Reading a real-space data document builds and fills the whole grid from its grid record before it looks at the densities the document holds. A document of a few hundred bytes can therefore cost gigabytes of allocation before it is rejected. One case has no list of densities at all. In another, the bounds do not match the size of the stored densities. Both mismatches should be refused before the grid is built, with messages that name the grid dimensions, the element and the sizes it declares, and the object's existing data should be left as it was.

Today `LwRealSpaceData::LoadSave`, when reading, loads the grid record through `Grid_.LoadSave(doc, "RealSpaceFactory")` and then calls `CreateFromGrid()` right away. Only after that does it try to open `list_real_space`, and only later does it read each element's "Cal_" density. Two checks already run before allocation: one refuses a grid whose point count does not fit 32 bits, and one refuses a grid whose memory estimate exceeds what can be used. A grid of plausible size that has no data behind it still passes both. With bounds 0 to 430 and step 1 and no list, `CreateFromGrid` fills about 1.9 GB before the missing-rack error is thrown. With bounds of 560^3 points and a density of only 22869 values, it fills about 4.2 GB before the mismatch shows up.

The cause is the order of operations: the grid record is trusted before it is compared with anything. My fix is to look ahead in the document before `CreateFromGrid`, without reading or consuming anything. I check that `list_real_space` exists, read its optional `NElement` (default 1), and for each of the first that many "el" children take the sizes its "Cal_" matrix declares. Their product must equal nx·ny·nz. A separate helper gets the declared sizes without decoding the matrix, so that binary and text forms are both covered and the matrix read afterwards still finds everything in place. The other obvious route is to keep building first and compare later, or to tighten the memory threshold, but neither prevents the large allocation on a small hostile file. The missing-list message becomes a shared constant so that the early check and the later `OpenRack` failure say exactly the same thing.

There are several edge cases. "el" racks beyond `NElement` are never read, so they must not be checked either; a mismatching extra element should produce no error. Children named something other than "el" are skipped. If an element declares no known matrix form, the early check skips it and leaves the judgement to the normal read. I compare the sizes in double so the product of three axis counts cannot overflow. The error has to name the element's 1-based position and the declared column and row sizes.

The existing hostile-grid test in this file compares against the full "huge grid" message, and that message includes `GigabytesText(UsableMemoryBytes())`. The usable-memory figure is read again at each check and changes with the machine's load, so the test is flaky. I will compare the message up to "of memory; " and then require " GB can be used here" further on. A trailing space in the expected message signals this prefix comparison.

The new test should start each case from a 3x3x3 grid, read the document, and check both the message and the state afterwards. A refusal must leave `NPoint_` at 27. A document that is accepted gives 2 points, and `R_` must match `NPoint_` either way. The cases should cover the two small data files (no list, and bounds that are not the data's) plus inline documents built with `SerializeMatrix`:
- a binary density of the wrong size
- a text density of the wrong size
- a second element with the wrong size under `NElement` 2
- an extra "el" beyond `NElement`
- a density that fits

Reading the data files needs `BarnTestFiles.h`, and building the inline matrices needs `LwMatrixBarn.h`. Elsewhere, the helper that reads declared sizes gets its own matrix test, and the emitted-wave tests change their expected messages. Those belong to the same effort but not to this file.